The start-up "loading program files" dialog builds its window by hand: its own dialog-unit-to-pixel arithmetic, hand-placed label and progress bar, hand-set window flags, and a private Qt timer. Other dialogs are described once as dialog templates and driven by the program's common timer. This dialog should work the same way, so its look and its 100 ms pacing stay consistent with the rest.

Today LoadBox converts dialog units with fixed base units of 6 by 13 per 4 by 8, places a QLabel and a QProgressBar with setGeometry, tags the bar with ProgressBarId as its object name, hides the bar's text, and sets Qt::CustomizeWindowHint and Qt::WindowTitleHint to drop the system menu. A QTimer set to TimerPeriodMs fires OnTimer. All of this repeats work the shared platform code already does. So I describe the dialog as template 196: title "Snapmingle", size 93 by 55, font "MS Shell Dlg" 8, a ModalNoSysMenu frame, a static text at 7,7,79,29 and a bordered progress bar at 7,34,79,14. DialogControls::Build creates the widgets, and I fetch the bar by ProgressBarId. The timer becomes a ProgramTimer member built with LoadBoxTimerPeriodMs, and the constructor ends with Start(), so OnTimer cannot run before m_progress is set.

The public TimerPeriodMs constant goes away, so any callers still need a look. I also have to confirm that the template path still hides the bar's text, still finds the bar by its id, and still gives the same pixel sizes now that a font is named. A test should pin down the geometry of both controls, the title, that there is no system menu, that the bar's range is 0 to 100, and that the timer period is 100 ms.